When printer.ini can't be written, for example because it is read-only, adding printed length in the information/about page still raises the "Total printed length" label. The file, however, keeps the old total. The user then sees a total that was never saved and gets no warning that anything failed. What should happen instead: the page keeps showing the total the file actually holds, and one level-2 alarm says "Failed to save the setting to printer.ini!".

Today slot_UpdateTotalPrintedLength calls set_totalprintedlength with the old total plus the increment and ignores the result. It then always re-renders q_lbTotalPrintedLen from the store's getter. set_totalprintedlength returns a bool, so a failed write is knowable, but nothing acts on it. The other pages this work touches, the head parameter and machine control settings, handle an unsaved setting by showing the file's value again and raising one alarm, and I want this page to match. So I route the setter's result through the setup helper's Saved(...). The label is refreshed only on success. I also register an OnUnsaved pair in Initialize: one callback re-renders the label from the store, the other emits signal_ErrorMessage at level 2 with the text it is given. I pull the label formatting into a small ShowTotalPrintedLength so Initialize, the success path and the unsaved callback all share it. I expect, but still need to check, that the store's getter reports the file's value after a failed write.

The test seeds a total of 10, initializes, and makes Model06's printer.ini owner/group read-only. It then adds 2.5 and checks four things: exactly one alarm, at level 2, with that exact text; the label still reads "10m"; the store still returns 10.0; and the file bytes are unchanged. The existing addedLength test still covers the success path.